Right after sign-in the program does not know the user's contacts until the contacts page is opened. So when a contact calls before that, the ring pop-up shows their number ("10003 Video call") instead of their name ("Carol Video call"). The call limits also have no contacts to go on from the first call. The program should know the user's contacts as soon as a named (non-anonymous) sign-in completes, whichever page is showing, so contacts are named and recognised from the very first call. The calls tests should stay reliable once the contact list can arrive more than once.

Today, as far as I can tell, the contact list is only fetched when the contacts page is shown. Page 4 is the one the tests select before they look for ContactItem rows. The flood test in the calls suite even selects page 4 just so the program "knows its contacts". In the Carol test the pop-up currently reads "10003 Video call", which shows an incoming ring from a contact is not matched to a name when nobody has opened that page. The call limits need to tell contacts from strangers, so they probably have the same gap for the first calls after sign-in.

The fix I want is to ask for the friend list in MainWindow::slotSetConferenceInfo. The sign-in lands there: the ring tone is prepared and calls can reach the user from that point on. I queue the request with a zero-delay QTimer::singleShot rather than calling GetFriendList inline, so it runs once this sign-in's report has been processed. I also check g_isLogin and !g_isAnonymous inside the callback. An anonymous session has no contacts to ask for, and the user may no longer be signed in by the time the queued call runs. Another option the code suggests is to keep fetching lazily from the contacts page and have the ring path look names up on demand. That would leave the limits blind until a lookup completes, so I prefer asking once up front.

The consequence for the tests is that a contact list can now arrive twice: once after sign-in and again when page 4 is selected. Each list that comes in rebuilds the rows. The helper callButton currently finds the ContactItem once and returns a QToolButton pointer from it. The call helper then clicks that same pointer in a loop for up to 10 seconds while the signalling connection opens, and that pointer can dangle after a rebuild. I'll split out a findCallButton that looks the button up in the rows as they stand right now. callButton keeps its job of selecting page 4 and waiting for the row, while call re-finds the button on every attempt and only clicks when one exists.

CallingAUserWhoseCallRingsHereAnswersThatCall fetched the button before Carol rang, and the later click is exactly where a stale pointer would bite. I'll move the lookup to after the pop-up appears and hold the result in a QPointer. That way a missing button fails the assertion cleanly instead of crashing. A rebuild between the lookup and the click is still possible in principle, but it is much less likely once the contact list has already arrived.

In the Carol test I'll wait until contactList() is non-empty before ringing. The expected title then becomes "Carol Video call", which pins down the new behaviour without opening the contacts page. In the flood test I'll drop the selectPage(4) call and keep only the wait for a non-empty contact list. That checks that the list arrives from sign-in alone, whichever page is showing.

What the tests should fix in place: contacts are known after sign-in with no page change, and a ringing contact is named rather than numbered. Calls placed through the contact rows must keep working when the rows are rebuilt under them. The behaviour I can't see here, such as whether GetFriendList results replace or merge the list, still needs a look on the interface side.